Opening a view on a bare table reads every row id at once, even when the caller never counts or walks the rows. The settings and log tables are opened this way too, and the log only gets rows appended. On a large log that eager read is wasted work. Opening should stay cheap. A view must still show exactly the rows that existed when it opened: rows added through another view appear only after a requery, and the view's own new rows appear last.

Right now runSource, for a plain table, runs "SELECT rowid … ORDER BY rowid" and fills ks.rowids straight away. My plan is to delay that read until something actually needs the rows. What makes this workable is pinning the snapshot when the view opens. I'll store max(rowid) as upTo, where NULL reads as 0 for an empty table, and set a pending flag. Later, gatherKeys reads "rowid <= upTo", so rows that other views add in the meantime stay out. This probably depends on new rowids always landing above the current max, which looks like the normal SQLite behaviour here. Every call that reads keys_.rowids has to gather first: recordCount, the moves, and moveTo. eof, bof and hasCurrent are predicates, so a StoreError there can't propagate. A quiet wrapper will treat a failure to gather as "no current row".

activate also calls recordCount on the settings and log views, and that would undo the saving. For those two, checking isOpen is enough. The test needs to cover a few cases. A row added by another view must not show up until requery. The view's own add must show up and sort last. An empty table whose snapshot is 0 must stay eof, bof and count 0 even after another view writes to it.